The tuning constants and performance claims in the core code do not say how they were arrived at or which benchmark exercises them. One example is the claim in OrderedMap's comments that huge-page advice halves a copy's cost. The same gap runs through its direct-index slack and its table load factor. A reader cannot tell whether a number was measured or guessed, or where to rerun it. Each should point to the bench that covers it and say plainly when it was not tuned.

In OrderedMap, the copy constructor's comment says a copy the size of a clone's variable records "costs half", but it names no measurement behind that. `copy_looking_ahead` builds the same map entry by entry. Its comment does not say whether the entries' block gets the same huge-page advice. I need to confirm it reaches `advise_huge_pages_if_fresh` the way the copy constructor does before I write that down. `kDirectSlack` is 64, and `capacity_for` keeps tables at most three quarters full with a floor of 8 slots. Both are bare numbers with no explanation.

I am only adding comments, so behaviour cannot change. The half-cost claim points to BM_DeepClone in the deep-clone bench. `kDirectSlack` and `capacity_for` point to BM_AddVariables in the environment bench. For these two I say outright "not tuned" rather than imply they were chosen from a sweep, because I have no such sweep to cite. I could instead tune them now. That is separate work and would blur this pass, whose job is to make the provenance honest.

The same wording, "Exercised by <bench> <case>; not tuned", goes on the sibling constants elsewhere. That includes PositionIndex's identical `capacity_for`, the prefault stretch and the few-terms cutoffs. A grep then finds them all. There is nothing to test beyond the build staying clean. The bench names I cite should be checked against the bench sources so that none of them is stale.